When two records in every three of a stretch jump back and only the one in three that remains stays in order, the stretch is not judged as damage. It is taken as the file, because those quiet records still run in sequence. A few sound-looking records among mostly damaged ones should not save such a stretch. It should be read as damage, and the dip should be treated as damage.

Today stretchShowsDamage counts the records that show damage: those that jump back by more than kOutOfPlaceKey, or whose stamp is off in a mostly agreeing window. It requires at least kJumpsBackOfAStretch of them and at least one in every three records. Then it refuses whenever the records that showed nothing stay in sequence, each within kOutOfPlaceKey of the last. That exception exists because sound records in order are the file, and the damaged records lie around them. But the exception takes no account of how many records are in order. In a stretch that is two parts damage to one part in order, the lone in-order record in each triple is enough to call the whole stretch the file. The test "records off two in every three: those in sequence are fewer" builds that case: a run of twelve where each third record is in order and the rest are off. It expects kBackIsDamage.

I plan to also count the records that show nothing. The in-sequence exception would then apply only when they outnumber the damaged ones (nothing > shows), so only a sound majority can be the file. A strict majority keeps the existing "one in every third" case as the file while the two-in-three case becomes damage. A tie is read as damage. The comment here and the matching one in the header need rewording to say "more of them". The new test pins the verdict, and the existing one-in-three case still has to give kNotDecided.